Opening a stashed local file "with the desktop" can launch Holdra itself when Holdra is the default handler for that file's type, and a failure gives the user no explanation. Local files should open in another application, and a failure should produce a message to show the user.

Today `DesktopEntry` can look up the handler for a URL scheme with `defaultForURIScheme`, read a file with `fromFile`, and report `desktopID`, `filePath` and single keys. It cannot say which application the desktop picks for a MIME type, or which program that application runs. Without those, the opener that `ItemActions` and the preview coordinator share has no way to find out beforehand that the handler would be Holdra. So I add a MIME-type lookup next to the scheme lookup, built on GIO's default-for-type call and wrapped by the same `adopt` helper. An empty type returns nothing rather than going to GIO.

I also add `executable()`, which returns the program named on the Exec= line as written there. Comparing desktop IDs alone would probably miss a copied or renamed entry that still starts Holdra. The value can be a bare name like "holdra" or an absolute path, so the caller should compare base names. Tests should check three things: an empty MIME type yields nothing, an entry read with `fromFile` reports its Exec= program, and a type whose default starts Holdra produces an error message instead of opening the file.